Report text items cannot be struck through based on the data. A report should be able to name a column for a text item, and when that column's text is non-empty for the row, the item prints with a line through it. Examples are cancelled orders or voided lines. This matters so that such rows stay visible but are clearly marked, without needing a separate band.

Today PageText::draw loads the font for a placed item and sets it on the painter only when it differs from m_current, which caches the last LoadedFont. Text then goes out one of two ways. drawGlyphs paints a QGlyphRun built from the raw font. Otherwise, probably, drawLine falls back to the painter's own text layout with the QFont. The layout side now marks a PlacedItem as struckOut when the bound strike column has text for the row, so the painter has to honour that flag on both paths.

For the glyph path, setting strikeOut on the QGlyphRun is enough. For the painter path I need a QFont copy with strikeOut set. That copy must not become the cached current font, or the next unstruck item sharing the LoadedFont would skip setFont and inherit the strike. So I move the choice into a helper. It returns early only when the font matches and the item is not struck. A struck item gets a temporary font and m_current is cleared, which forces a reset on the next item. The flag is held in a member so drawGlyphs can read it.

A test should check three things. A struck item is drawn struck on both paths. A following plain item with the same font is not struck. Items without a strike column stay unchanged.